Configuring the solver's solvent medium means calling `SetReactionParameters` with eighteen positional arguments: four bare booleans, a compressibility, several vbar, density and viscosity numbers, a four-value reference, and four end coefficients. At the call site nobody can tell which `true` or `0.73f` is which, and a slip passes silently. One argument is even a product the caller works out by hand. Callers, including these solvent tests, should be able to name each setting they give and leave the rest at defaults, with solver behaviour unchanged.

Today every test here builds its medium by passing a long positional list. In the uniform-buffer test I have to count to see that the third boolean is the static-gradient flag, that 1.097804f is the buffer viscosity ratio, and that 0.73f * 1.05f is a vbar-times-density product I assemble myself. The two-ends test passes a row of zeros just to reach the end coefficients at the tail. The solver's implementation is moving its loose members (`inhomogeneous_`, `twoEnds_`, `solventCoef_`, `bufferVbar_` and so on) into one `medium_` aggregate. So the natural interface is one struct argument filled with designated initializers, not overloads or setter chains.

For this file I rewrite both calls in designated form. The uniform-buffer call sets inhomogeneous and static gradient, the gradient and buffer vbar, the viscosity ratio, the buffer density, and the reference block. The two-ends call sets the two-ends flag and fills the end coefficients from `ends`. I leave out the second boolean, which was false everywhere, and the hand-computed product. That assumes the new struct's defaults match the old `false` and zero values, and that the product is either derived inside the solver or no longer needed. I still need to confirm that in the solver's setter, since a wrong default would change the mean scale.

The other callers all need the same rewrite: the application code that applies solvent-gradient settings, the compressibility test, the cosolute comparison, and the solvent-gradient tests. The existing assertions here are the right pin. `SolventMeanScale()` must stay within 1e-6 of e*q, repeated runs must start from the water values, and each `Ends` case must still give its expected `CheckAndRun` code on both the moving-frame and static-grid paths.